Today a single page request can run for as long as its template, script or report keeps going. A runaway page holds its worker without limit, and it even keeps running after the server has been told to stop. Every request should have a bounded budget that follows it into the templates, scripts and reports it runs. The page should end once that budget is spent or the server is stopping. When a page is cut short this way, the status log should say which page it was and why, so operators can see what happened.

Right now dispatch_path only picks a handler by name: the form engine for "fwk"/"fwk.exe"/"fwk.cgi", the record browser for "list"/"list.exe"/"list.cgi", and file_serve for everything else. It then returns that handler's status with no limit of any kind. dispatch_request also does more than dispatch. It calls status_log_clear_next and then read_request on the connection. When the request ends as too_large or cut_short, it sends a fixed 413 or 400 with Connection: close, flushes, and drains the socket for kLingerMs before giving up. So nothing bounds how long a page works, and reading the request is mixed into the dispatch step.

dispatch_path is where I put the limit, because every path reaches a handler through it. The budget has to reach deep into templates, scripts and reports, so I carry it on the OutputSink rather than pass it as a new parameter through every handler signature. I start a budget with page_budget_start, giving it the sink and &stop_flag so a server stop also ends it. I save the sink's previous budget, install the new one, and restore the old one after the handler returns. That keeps a nested dispatch from leaving a dangling pointer to a stack budget on a sink that outlives the call. The handler's status is returned unchanged. If budget_spent reports the budget used up, I log "The page <path> was cut short: " followed by budget_reason for how it ended. The old direct dispatch becomes a private call_handler.

I also take the reading out of dispatch_request. It now receives the request text from its caller and starts at status_log_clear_next. The too-large and cut-short refusals, the linger constant, the two canned responses and the socket include all leave this file. Whoever calls dispatch_request now has to read the request and answer those two cases itself, with the same responses and drain. I still need to check and update every caller so no client loses its 413 or 400.

A test should pin down several things. A handler that overruns its budget is stopped, and exactly one "cut short" line naming the path appears in the status log. A normal request logs nothing and keeps its status. Setting stop_flag during a long page ends it. After a nested dispatch_path the sink's budget is the outer one again. And oversized or truncated requests still get their 413 or 400 through the new caller path.